Long jobs such as reading, decoding, digesting and indexing a file can only be asked whether to stop. They never say how much work they have done. Progress cannot be shown or measured. The stop check should also hear how far each job has got.

Today DigestOf takes a std::function<bool()> named stopped and calls it before each block of a few megabytes, giving up with nothing once it answers true. The same stop-only shape runs through the reader, the decoder (StopRequested), RankAlphabet and MakeIndexedFinder. The caller learns only that work is still going, not how much. I want one callback that both hears the amount of work about to be done and answers whether to stop. So I'm switching DigestOf's header to take the shared WorkLook from work_look.h and dropping the functional include. A second progress callback next to the stop one would double every signature, so I'm not doing that.

In the definition, I'll slice the block first and pass block.size() to look. The last block can be short, so its size must come from the slice and not from kBlock. An empty look should mean never stop, so I'll check look before calling it, which lets tests pass {}. The readers report the bytes they last read, and the decoder reports each block's bytes as it begins. Tests should pin down the total told at the stop: three decode blocks for decoding, and 2 << 20 for reading.